Several source and test files in the menu UI code no longer match the project's formatter settings. A few lines run past the column limit: dynamic_cast conditions in the new-game handler, long string literals and a boolean comparison in the menu tests, and a one-line helper. One ternary continuation is indented one column too far. Other lines are wrapped where they would now fit, such as the menu_open declaration. A formatter check would flag these files. They should be brought into conformance with no change in behaviour, so later diffs stay limited to real edits.

The new-game handler has three places that look up a component with ui_find_component and then dynamic_cast its object. In newgame_fill this is done for name_item and level_item, and in newgame_write_context for name_line. Each of these puts the null-guarded ternary and the cast on one line that runs past the column limit. In stem, the ": file" continuation sits one column to the right of the ? it pairs with. The same drift appears in the test fixtures and in the menu header.

I want the formatter's own output, not hand-picked line breaks, so the files stay stable the next time it runs. For the long declarations that means breaking after the equals sign and moving the whole ternary to a continuation line. The if-with-initializer form stays in place, and so do the cast targets ui_editline_t and ui_comp_button_t. Rewriting these as separate statements or factoring out a find-and-cast helper might read better, but it would change structure in a pass that should only touch layout. That would make review harder. In the tests, the same rules break the long literals and the inline list helper over several lines, and in the menu header they rejoin the menu_open declaration, which now fits on one line.

Nothing here should change behaviour. The edits are whitespace only, and adjacent string literals concatenate the same way after re-wrapping. Because of that, no new test is needed. The existing menu-flow and save/load tests should pass unchanged, and a formatter check over these files should report no differences.